The rule for what counts as a token-index entry, and the exact way an entry is written back as a line, are currently kept in this revoke/forget file. The revoke path re-serializes entries with its own local writer. The forget-set builder and the binary index builder each parse lines themselves with a helper this file exports. That is three places that have to agree on the merged-line format. I want the reading and writing of merged entry lines to be defined once and shared, so every reader and writer stays consistent.

Right now this file has a private pid_line that builds an entry's JSON by hand, writing token_count, sources, tokenizer and revoked in declaration order. revoke_in_file uses it to rewrite a flipped line. The file also defines and exports parse_token_entry_line, which parse_json plus token_entry_from_json back. Its header calls that "the rule every reader of the merged files uses". generate_forget_set_fast and the binary index's collect_file both walk lines and skip any line that fails to parse. So the format lives here, but the binary index depends on a match/revoke module just to parse lines. I'd rather move both halves next to the token index entry itself.

I'll call a shared append_token_entry_line in place of pid_line, and shared for_each_token_entry / for_each_token_entry_at iterators that hand over parsed TokenIndexEntry values. Calling those iterators beats exporting the parser from somewhere new, because the "skip non-entry lines" rule lives inside the iterator and callers can't drift. Then the parse helper and its header declaration go, and the binary index file stops including the match header. The bit-numbering invariant in the forget set holds because the iterator only yields entries, so bit i is still entry id i. collect_file needs the _at variant so it still gets offset and raw_length.

I must make sure the appended line matches pid_line byte for byte: same key order, no trailing line feed. revoke_in_file writes the separator itself, and entry lines are likely located by byte offset. The iterators also need to keep the existing line semantics, which still needs a look. Tests should check that a revoke round-trip produces identical bytes apart from the revoked flag. They should also check that forget-set bits and binary-index entry ids line up when non-entry lines are interleaved.